The nearest-normal tests take far too long to run. They check that the quick normal lookup agrees with the full search, and today they do so over a very dense sweep of directions, a large batch of pseudo-random vectors, and every triangle of every demo map, calling the slow full search each time. That makes the suite painful to run often. I want these tests to finish quickly while still covering the same ground: every direction range, odd-length vectors, random vectors, and every distinct triangle normal that the demo maps actually produce.

Right now the direction sweep in QuickLookUpAgreesWithTheFullSearchOverEveryDirection steps elevation through 513 values (0 to 512 inclusive) and azimuth through 2048. For each pair it tries three lengths: 16384.0, 16382.6 and 16385.0. That comes to roughly three million comparisons, and each one runs mesh_nearest_normal_by_search. After that the test feeds in 200000 random vectors from the LCG with seed 7. The demo-map test calls the full search once for every triangle of every cell, four per cell, across every plan. The full search is what makes all of this slow.

In the sweep, I can make the grid coarser: 129 elevation steps and 512 azimuth steps. The spacing between normal-table entries is far wider than that grid, so it still puts several samples near every entry and near the boundaries between them. I keep all three lengths, since the off-unit lengths are the point of that loop. The mismatches < 5 early exit stays as it is. I also cut the random loop to 30000 iterations. It still covers the whole cube from -32768 to 32767 that the LCG spans, and the seed and recurrence stay the same, so any failure reproduces.

For the maps, subsampling cells would be the wrong move. I want every vector that actually occurs in the maps to be checked. Terrain repeats heavily, though, and flat ground alone gives the same vector over and over. So I gather each triangle's vector into a std::set of std::array<int32_t, 3> and run the quick-versus-full comparison once per distinct vector. I use std::array instead of the raw int32_t[3] because it is comparable and can be inserted directly. mesh_triangle_normal_vector writes through v.data(). This needs the array and set headers.

The failure message can't name a cell and triangle any more, because a set entry may come from many triangles. It reports the plan name and the vector components instead, which is enough to reproduce the problem with the two lookups. The triangles counter still goes up for every triangle, so the closing check that it equals cells_across * cells_down * 4 still confirms the loop visited the whole map. I add a comment saying the dedup is there because the full search is slow, so nobody later "simplifies" it back.

Unchanged: the check that each normal-table entry maps to its own index, and the setup that writes terrain heights into the map fixture. What the tests should still pin down is exact agreement between mesh_nearest_normal and mesh_nearest_normal_by_search, across directions, near-unit lengths, random inputs and real terrain. The only change is far fewer redundant full searches.